In the AddressSanitizer build, rooms, block shelves and the bzip2 work arenas currently run a different memory path from release builds: each room is a plain heap block of exactly the requested size, shelves keep nothing, and kept work areas are freed at once. The sanitizer therefore never exercises the reuse paths where the real mistakes would be. The sanitizer build should use the same mappings, shelves and arenas as production, while still reporting touches of bytes nobody was handed. It should also stop the process on a shelved block freed twice, or a room given back with the wrong size.

Right now, when ACRRoomsWatched is true, ACRMapRoom returns a posix_memalign block of exactly Bytes. ACRFreeRoom calls free on it, and ReleaseBefore zeroes memory instead of calling madvise. The shelves shelve nothing and TBZipWorkArena hands every block back to Memory as soon as libbz2 frees it. The tests say so openly. KeptWhileLargeEnoughExactWhenWatched branches on ACRRoomsWatched and expects a capacity of exactly 3 MB in that build. The shelf test expects zero shelved blocks there. The death test looks for heap-buffer-overflow and heap-use-after-free. The cost is that the watched build never runs the code that actually keeps and reuses memory, and that path is where a stale pointer or an overlong write would happen.

The alternative the header now describes is to keep the rooms the same and poison whatever must not be touched. That means the bytes of a room past the size asked for, a block while it sits on a shelf, and a work area kept idle. Whatever is handed out is unpoisoned first, and a room is unpoisoned whole before it is unmapped so that no later mapping inherits stale poison. I prefer this to swapping in a heap block, because the reported faults then come from the real layout. The shadow granularity matters here. A region is poisoned from its first byte, but the granule its end falls in stays usable when the bytes after it are in use. The tests should therefore touch exactly the first byte past the ask, at offset 1000, 5000 and (3 MB)+5, and p[47] of a 48-byte shelved block.

Two mistakes are not plain out-of-bounds touches, so they need explicit checks that print a message and abort. This check machinery runs in the watched build and wherever asserts are on. The first case is a room given back with another size than it was asked for. Its bytes just past the stated size should still be poisoned unless the room has no slack, and if they are not, the sizes disagree. The second is a shelved block freed again, which the shelf can probably detect because the block is already poisoned. That still needs a look in the shelf code.

In this test file, the room test loses its watched branch. It now expects a 4 MB capacity and the same pointer back for 1000 bytes and for 4 MB. After each Reserve it writes the whole ask, so a bug that leaves poison from a smaller earlier ask would be reported. The shelf test now expects two shelved blocks, gets b back, and memsets all 40 bytes of it before putting it back.

The death test becomes a table of named cases, each run with EXPECT_DEATH with the name streamed into the failure. The cases cover writing past a fresh work room, past a reused work room asked for less, past a page buffer, past a huge room, into a shelved block, into an idle arena block, and the two abort messages. Captureless lambdas convert to plain function pointers, which keeps the table simple. The arena case needs a Memory policy, so I add a small heap-backed THeapAreas with the Get/Put signature the arena expects. I also include the bzip pieces header and cstdlib.

Besides this file, the room code has to poison the tail in both the small and the huge branches of ACRMapRoom. ReleaseBefore goes back to using madvise in every build. The arena poisons on Free, unpoisons on reuse, and unpoisons in its destructor before Put. The Reserve of the work room probably has to re-poison the part of its capacity beyond a smaller ask, and its current behaviour needs checking against the "reused for less" case.